When a frame record reuses a remembered head, building it costs two separate appends to the output buffer: one that copies the head and one for the frame id and the "arg" key. This is a hot path for every recorded frame. The remembered head and the fields after it should go out in a single write, with byte-for-byte identical output.

Right now `begin_frame_record` clears `out`. If `record.head` is non-empty, it appends those bytes directly. Otherwise it serialises the head with `write_head` and probably hands it to `record.heads->remember`. After that, `write_frame_id` makes its own `append_bounded` call, sized for a marker, the id of up to `FrameId::length` bytes, the "arg" and "locals" keys, and the nil values. So the cached path pays for two buffer growths. I want `write_frame_id` to take the head as a `std::string_view`, add `head.size()` to the bound, and emit it first through `writer.raw`. On the cached path the head then lands inside the same bounded write as the id. On the fresh path I pass `record.head`, which is empty there because that is the branch condition, so nothing extra is written and the freshly written head stays where `write_head` put it.

I am not merging `write_head` itself into the same call. The fresh head has to be a standalone piece of `out` so it can be remembered, and that path is the rare one. One thing still needs checking: `writer.raw` exists on whatever writer type `append_bounded` supplies. Tests should confirm that cached and uncached records produce identical bytes, with and without a frame id, and with `with_values` both on and off.